The host commands the window calls (save_pack, reveal_pack) can only be reached from inside the running window today. There is no way to run one from a shell. That makes them hard to check by hand, to script, or to test without a display. I want tellwave to run a named host command with its JSON arguments from the command line. It should print the JSON result, or print the failure on standard error and exit with status 1. It should also be able to read large arguments from standard input.

Today parseHostOptions only knows window-oriented options such as --route, --size, --snapshot, --color-scheme and the screen-failure and first-frame switches, plus --help and --version. Nothing lets a caller reach the host command object without opening a window. I'll add a --host-command option that takes exactly two following values, the command name and its JSON. I'll check i + 2 against arguments.size() before consuming both, so "--host-command save_pack" alone is refused with a clear error instead of reading past the end. The two strings go into new HostOptions fields. In main, the command runs after --help is handled but before --version and before any window setup. It uses a QCoreApplication rather than a GUI one, because reveal_pack probably still needs the session bus but no display is wanted. The JSON value "-" means read the whole of standard input, since a pack can exceed what one command-line argument holds.

The usage text gains a second synopsis line and a description of the option, including "-" and the exit status. Tests should pin down that both values land in the options verbatim, and that a missing JSON argument yields the exact error message. The existing cases for other options should keep passing unchanged.